The spectrum window shows the energy levels, but clicking one does nothing useful for the orbital being set up in the main window. A click on a hydrogen level should switch the calculation to hydrogen at that n, keeping the l and m already chosen, so users can move between levels straight from the spectrum. While a run is writing the current orbital's files, a click must be ignored so the run's files stay consistent. The orbital tests should cover this. They should also stop repeating checks that the real-window tests already make, so the suite stays lean.

Today `SetOrbitalGuardAndState` checks the `settingOrbital` guard and the state that `setOrbital` leaves behind. After `setOrbital(s, 2, 3, 2, -1, false)` the current Z is 2, the spinner reads 3, the m text is "-1" and the point count is reset to 0. Nothing covers picking a level from the spectrum window, because there is no such path yet. I want a single entry point that the spectrum window calls with a level number. It should set Z to 1 and n to that level, keep l and m as they are, and refresh the quantum texts the same way `setOrbital` does.

I considered having the spectrum window call `setOrbital` itself with the current l and m. I'd rather keep that rule in one place next to `setOrbital`, though. The rule is: hydrogen, keep l and m, drop the pick during a run. Then the window only forwards the level number, and the test can drive the entry point directly without a real window. Including the main window header in this test probably gives me the declaration. That needs a check once I see where the function lives.

The run guard matters. `enableControls(s, false)` is what marks a run in progress. A pick at that moment would change the current orbital while its files are being written. So the pick has to be dropped silently, not queued. Picking level 7 while controls are disabled should leave n at 4.

For the edge case, picking 4 right after `setOrbital(…, 3, 2, -1, …)` keeps l=2 and m=-1, which is still valid for n=4. A pick of a level at or below l would make the kept l invalid. I need to look at how the validity display reacts to that, and at whether the spectrum window can even offer such a level. I won't settle that here. The test sticks to the valid case and to the drop during a run.

The test extends the existing one, renamed `SetOrbitalGuardStateAndSpectrumPick`. It reuses the state that `setOrbital` leaves behind. After picking 4, it checks (Z, n, l, m) against (1, 4, 2, -1) and checks that the n text reads "4". It then disables the controls, picks 7, and checks that n is still 4.

I also trim the duplicates. In `ValidityShowsInTheWindow`, the "3 1 2" invalid case goes. The real-window tests type 1 1 0 alongside 3 3 0 and 3 2 -2, so the comment should say that. The invalid message stays checked once, inline, for the absurd texts. `SpeciesFromNuclearCharge` probably duplicates what the window and sampling tests already do through `setNucleus`. Before deleting it I should confirm that the Be+3 frame caption and the species menu checks for Z=4 and Z=5 are still asserted somewhere, so nothing is lost.